The updater's "close the running program" step ends the first process whose file name matches, even if it runs from another folder. It should end only the copy running from the named file. That needs a shared way to tell whether two paths name one file, and the POSIX build has none yet.

The shared platform header now declares `ComparablePath`: a path resolved for comparison, absolute, with short names expanded and case folded, or empty when it cannot be resolved. `CloseRunningProgram` compares a process's image path against the target through it, and treats an empty target as "none running". The Windows side gets its definition from the system calls. This POSIX file has `ListDirectory` and `GetTempFolder` but no definition of it, so it must supply one that matches the declaration.

POSIX has no 8.3 names to expand, so I normalise the path as text and leave the filesystem alone. I split on both `\` and `/`, drop empty parts and ".", and let ".." pop the previous part (at the top it pops nothing). I upper-case each character with `towupper`, which needs `<cwctype>`, so case folds as on Windows and both builds agree. The parts are then joined with a leading backslash. A path with no parts left returns empty. Relative paths are not made absolute, so callers probably need to pass absolute paths. A test should pin down that mixed separators, "." and "..", and case differences compare equal, and that an empty path gives empty.